Exporting data from the data exporter form shows only a wait cursor, so on large tables the user has no idea how far along the export is and the window looks frozen. The export should show visible progress while it runs, just as grid exports to Excel should.

Right now TDataExporterFrm::Finish calls ExportTable with the dataset, columns, chosen format and file name inside a WaitCursor scope. It then asks whether to open the file, quoting the returned record count. Nothing reports progress during the write, so a long export just blocks behind the hourglass. ExportTable probably already takes an optional progress argument, since TqyDBGrid::WriteExcel is gaining a TExportProgress parameter that it passes straight through. I'll give the exporter form the same treatment and pass a ProgressBox owned by this form, with a "正在导出数据..." caption, from ui/base/Progress.h.

I'll keep the WaitCursor and the count handling as they are. Only the extra argument changes, so the success message and open prompt stay the same. Constructing the ProgressBox inline as a temporary means it lives for the whole ExportTable call and is destroyed right after. I still need to check how ProgressBox converts to TExportProgress. A test should confirm the returned count is unchanged with progress attached, and that the box is gone before the MessageBox prompt appears.